When a change spans several registers and is refused partway through, the words already sent have reached the link, leaving the device half-updated. The link should be able to sit on transfers during such a change. It should then send them all in order, or send none.

Right now send_register assembles and checks the word and notifies the observers that watch sent words. It then hands tx_word straight to transfer and tells the transfer observers. Nothing in between lets a caller stop the words that go out before a later register in the same change is refused. I'm adding a holding mode. While it is on, send_register still does all the assembling, checking and observer calls. At the end it records the register index and the current tx_word instead of transferring. The transfer-and-notify tail moves into deliver so both paths share it.

release clears the flag first, so nothing re-enters hold. It moves held_ out and replays each entry in order by restoring its word into state_.tx_word before calling deliver. The word has to be saved because transfer reads tx_word. Afterwards I put back the tx_word that was current at release. discard clears the flag and the queue. Tests should pin down several things. Order is preserved across registers. No transfer observer fires while holding. discard sends nothing. tx_word after release equals its value before release. Callers that perform multi-register changes probably need updating to hold and then release or discard.